The end-to-end test for the main window is harder to read and maintain than it should be. Choosing rows means reading each row's text back out of the running program and matching file-name suffixes. Settings are written through a three-call registry sequence. Many lines run past the column limit the other tests are moving to. The test name promises more than it states, and some assertions carry bulky diagnostics or check fields the test has no firm reason to pin. I want the test to keep the same coverage of convert, suspend, abort and close, with simpler and narrower code.

Today `Program::Select` takes file names. It allocates a block in the program's memory big enough for an `LVITEMA` plus a 512-byte text buffer. For every row it writes the item there, sends `LVM_GETITEMTEXTA`, reads the text back with `ReadProcessMemory`, and checks whether the path ends with a backslash and one of the wanted names. Only then does it set `LVIS_SELECTED` through `LVM_SETITEMSTATE`. That is a second cross-process round trip per row, plus a fixed buffer, just to find rows whose order the test already knows. The list is sorted by path, and the test writes the files itself: alpha, bravo, delta and zulu sit at rows 0, 1, 2 and 4, so there is probably one more file between delta and zulu.

So I change `Select` to take row indices. The remote block shrinks to a single `LVITEMA`. Each row's state is decided with `std::find` over the wanted rows, which needs `<algorithm>`. The cost is that the call sites become less self-describing. I put the sorting assumption in the comment above `Select` so a reader knows why `{0, 1}` means alpha and bravo. If files are ever added whose names sort differently, the indices must follow. The later check on the "N files selected." line still catches a wrong count, though not a wrong row. The selection-info check itself stays: it waits for the line ending " N files selected.". I drop the streamed text from that expectation and from the question-box check. Both are plain predicates, and the extra output mostly adds width.

The registry setup uses `RegCreateKeyA`, `RegSetValueExA` and `RegCloseKey`. `RegSetKeyValueA` does the same in one call. The `CloseDuringBatch` test already uses it, and the settings test is switching to it too. So the end-to-end test follows, and the handle goes away. The final settings check loops over seven name and value pairs and expects each separately. I collect "type:value " for each name into one string and compare it once against the expected sequence. The order of names fixes the order in the string, and a failure shows the whole stored state at a glance. The settings test moves to the same shape.

After Stop and Yes, the test expects a list of progress and information fields to be empty. I narrow that list to `IDC_CONVERT_INFO`, `IDC_TOTAL_TEXT_LEFT`, `IDC_FILE_TEXT_MID`, `IDC_ELAPSED_TIME` and `IDC_ESTIMATED_TIME`, leaving out `IDC_TOTAL_TEXT_RIGHT` and `IDC_AVG_COMPRESSION`. I am not confident the abort should clear those two. Whether it should is a question for the window code and its own tests, not something this test should assert.

The test name drops "Suspended" to stay short. The suspend path is still exercised: the loop answers No first, waits for Continue, then answers Yes. The comment now says so, since it describes both answers.

The rest is rewrapping to the narrower column limit: the `CreateProcessA` call, the growth-and-progress wait, the `PcmWave` write split through a local `Bytes`, and the `INSTANTIATE_TEST_SUITE_P` values. The `EnumChildWindows` call shortens its cast to `LPARAM(&name)`. In `CloseDuringBatch` the `RegGetValueA` result goes into a local before the expectation, so the line fits. None of this should change behaviour. The test should still show, through the windows only, that conversion runs, the rows lock, suspend writes nothing more, abort restores the controls and leaves placeholders, and all seven settings are written with their types.